Reading a whole skeleton's pose converts each joint's Euler angles to a quaternion with its own call to the BVH converter, one after another. Callers that need every joint for a frame, such as the global-pose read in the posture cache, pay that per-joint overhead and get little overlap of the trigonometry between joints. I want a way to convert many joints in one call, named convertAll since callers use it. Each joint's quaternion must match the single conversion bit for bit. When the conversion is unsupported or an array is missing, the call must report failure and write nothing.

Today a BvhEuler2Quat settles its rotation order at construction. It stores a pointer to one of six convertInOrder instantiations in conversion_ and the per-axis reversals in plannedNegations_. Each convertInOrder builds a double quaternion with two nested hamiltonProduct calls over aboutAxis for the three axes, then narrows the four components to float through an array of output pointers. That shape fits a single joint queried alone. A caller walking a whole skeleton has to call it once per joint through operator(), and that cost repeats for every joint in the frame.

I'll add a batch entry point, convertAll(angles, count, quaternions). It takes three angles per joint in, as operator() takes them, and gives four floats per joint out, in x, y, z, w order. The main promise is bit-identical results to the single path, so both paths must run the same arithmetic. I'll move the product into its own template, inOrder, which both convertInOrder and a new convertAllInOrder call. Copying the expression would let the two drift apart. The batch template loops over joints with the axes fixed at compile time and applies each flagged reversal by plain negation, the way the single path's reversal comment describes. I still need to check that operator()'s reversal really is a plain sign flip, because any other form could differ on signed zero or NaN.

To dispatch, I'll mirror what exists: a second constexpr table, kBatchConversions, holding the six instantiations in the same kChannelAxes order, and a conversions_ member set next to conversion_ in the constructor. The header needs the Conversions pointer type, the new member, the convertAll declaration with its contract, and <cstddef> for size_t. A loop that calls operator() per joint would be simpler, but it keeps the indirect call and the per-joint setup inside the loop. One fixed-order loop lets the processor overlap the trigonometry of neighbouring joints.

There are a few edge cases. If the converter is unsupported, convertAll returns false before touching anything. A null array is refused only when count is nonzero, so a call with nothing to convert succeeds even with null pointers. Angles that are huge, infinite, NaN or signed zero must still match the single conversion exactly. PostureCache::globalPose then changes to gather angles for the joints whose eulerAngles succeed, convert them in one call, and copy the results into each global's local. Translations are computed inline there, through motion_.translation and the coordinate system, in place of translationOf.

The tests should compare convertAll against operator() with memcmp for every convention, order and direction. The inputs should include ordinary values, signed zeros, 1e30, tiny negatives, plus and minus infinity and a quiet NaN. The tests should also check that a null call with count zero succeeds, that a null input with count one fails, and that refused conversions leave the output buffer untouched.